Texture loading, thumbnails and icon library files do not go through the shared input-file checks that border pictures already use. Refused inputs, such as FIFOs or other non-regular or oversized files, should fail cleanly and never block or read unbounded data. The file-type tests should pin this down.

Today `IconLibrary::FromFile` does its own checks. It uses `QFileInfo::isFile()` and a `kMaxFileSize` comparison, then opens a `QFile` and reads a truncated chunk. `ImageLoader::ReadFile` already goes through `ReadInputFile`, but always with `InputKind::Picture`, so a texture is checked as if it were a picture. Having several hand-rolled checks means the policies can drift apart. I want one path. `ReadFile` takes an `InputKind`, `LoadTexture` passes `InputKind::Texture`, and `IconLibrary::FromFile` calls `ReadInputFile` with `InputKind::IconLibrary` and returns an empty library on any fault. The `ByteReader` moves to core and now takes an error code, so every construction in the icon library passes `kImageReadError`.

In the existing test, after the `TMetafile` case, I check four things. `LoadTexture` throws `ReadError` on a refused entry, and so does `Thumbnail` on the next one. An icon library opened from a FIFO, and one opened from `zero`, both come back with `Count()` of 0 and no exception.